Our text box is meant to behave exactly like Qt's own, and it still differs in three ways. Scrolled down, it keeps the top margin and lines up with the text area instead of putting a line flush with the top of the view, and it stops with the last line at the bottom of the text area rather than the end of the text plus its bottom margin. Undoing a paste leaves the caret somewhere other than where Qt puts it. Dragging after a double or triple click extends the selection differently from Qt. All three need to match Qt.

Today scroll offsets are the lines' own y values, so `top_` equal to a line's y means that line sits at the top of the text area, still below the margin. Qt's box does something else. At offset zero it shows the margin above the first line, and once scrolled, a line sits flush with the top of the view with no margin. I want one coordinate system for scrolling: the margin, then the lines, then another margin. A small helper gives the offset for a line index, zero for the first line and kMargin plus y for the rest. The view height becomes the contents rect's height, not the text area's. The other option is to keep y-based offsets and adjust only in painting, but then every place that compares `top_` against line positions would need its own correction.

Everything that reads or writes `top_` has to switch to the new system. MaxTop and TopLineFor work out the bottom as kMargin plus document height plus kMargin. KeepViewWithinText snaps to zero or to a line's offset. EnsureCursorVisible compares the line's offset and its bottom, kMargin plus y plus height, against the view. The wheel handler finds the current top line by subtracting the margin and scrolls by line offsets. Painting computes its bottom in line coordinates as `top_ - kMargin + ViewHeight()`.

MovePage needs extra care. Paging down, the first line that did not fully fit should come to the top. If the bottom line fits, that is the next line, so I clamp bottomLine + 1 to the lines laid out so far. Before that I ask for the position of the bottom line's `next`, probably so the following line gets laid out. When the last line fits and the whole text is laid out, the caret simply goes to the last line. Paging up goes to the first line once `top_ - height <= 0`. Otherwise it finds the line a page up, in offsets. The caret search compares each line's top in view coordinates with the target.

Undo of a paste used to track where the caret would end up as text was put back. In Qt, undoing a paste leaves the caret where the paste began. The plain per-change rule already does this, because undo applies the changes in reverse and the front one goes last, so I drop the tracking. The exception is a paste made at the start of a paragraph: Qt then leaves the caret at the end of that paragraph, so I check `ParagraphStart` there.

ExtendByUnits needs the pointer's x. While the pointer is still inside the unit first clicked, that unit stays selected. Triple-click dragging selects whole paragraphs, anchored at the far edge of the first unit. Double-click dragging only moves while the pointer is actually over a word on a single line, and then snaps to whichever edge of that word is nearer. Empty words, words that wrap across lines, and pointers in the gaps leave the selection alone. The press and move handlers pass the x relative to the text area.

For tests, the paging test should check that a full page of scrolling leaves an offset equal to the margin plus whole lines, not a multiple of the line height. The comparison helper that clicks both boxes should click two pixels right of a position boundary rather than half a pixel. That keeps it clear of the point where Qt's box switches between extending by a word and not. I also want cases for paste undo at and away from a paragraph start, and for drags past word edges.